Today the cleanup of unused clips checks only that each file is a plain file, not that the clips folder itself is real. If the clips folder, or the project folder holding it, is a link, the cleanup can delete clip-named files somewhere outside the project. When either folder is a link, it should leave everything alone.

Today removeUnusedClips only deletes a file when it is a plain file (no link, no folder) whose name matches clipFileName, whose chunk is not in chunkIDs, and whose name is not in recordedNames. That check runs on each entry. The folder it walks through is never checked. So if clipsFolder, or the project folder it sits in, has been replaced by a link, the function follows it and can delete clip-named files somewhere else. The fix is to check clipsFolder and its parent folder with a non-following status before walking. If either one is a link, the function returns zero and deletes nothing. I check only these two levels, because that is all the comment promises. I'm not trying to resolve and compare the whole canonical path, which would also flag links higher up that users set up on purpose for the projects root.

I need to update the header comment, and probably look at the other cleanup routines near the project folder, for example the one that sweeps temporary siblings, to see whether they need the same guard. The tests should cover three cases. First, a clips folder that is a link to a folder of clip-named orphans: those files must stay, and the return value is zero. Second, a project folder that is a link: same result. Third, a normal real folder: unused clips are still removed and counted exactly as before.